Each kind of process-wide hook in the GUI has its own way of being installed. Dialogs use a setter that callers must clear by hand with a null pointer. The message presenter and the report window each have their own scoped helper class, and the application title and report sender use plain setters. A forgotten reset leaves a dangling hook behind, for example on an early return or a failed assertion in a test. I want one uniform, scope-bound way to install and look up these hooks, so that tests and entry points can no longer leak them.

Today CurrentDialogs() falls back in this order: the active DialogScript, then whatever SetDialogs installed, then a stderr-writing default that cancels every dialog. DialogScript::Active() tells tests which script is on top. The main entry points call SetDialogs(&dialogs) and then SetDialogs(nullptr) at the end. The full-disk run test does the same, and if its assertion fails before the reset, the global still points at a dead stack object. Each hook also has its own ad hoc mechanism: SetApplicationTitle, SetReportSender, ScopedMessagePresenter and ScopedReportWindow.

I'll express each hook as a Seam<T>, which probably lives in platform/Seam.h, with an RAII Scoped that pushes on construction and pops on destruction, and a Find() that returns the newest entry or null. DialogsSeam replaces both the SetDialogs slot and DialogScript's own stack. The nesting test then checks DialogsSeam.Find() against the inner script and then the outer one, which means the seam has to be a stack, not a single slot. MessageBoxSeam, ReportWindowSeam, ApplicationTitleSeam and ReportSenderSeam follow the same pattern. A value-holding seam like the title needs to own a copy of its std::string. I considered giving each hook a scoped wrapper of its own, but that just multiplies the bespoke classes I'm trying to remove.

The scope in the full-disk test has to end before its captions are checked, so I'll hold it in a std::optional and reset it there. The main functions no longer need a manual teardown. This work also drops the GlobalRef bindings for the form and the data module in the entry points, together with their includes; I still need to check that nothing reads those globals anymore. The tests should pin down that a DialogScript registers itself on the seam and unregisters on destruction, that nesting restores the outer script, and that an empty seam yields null.